Deleting every item from a large list view takes quadratic time, even when items are deleted from the last index downward, because each single delete searches the whole item list. Clearing big lists should stay linear, and OnDeletion handlers that remove items themselves must keep working.

Right now TListItems::Delete takes the item at Index and calls OnDeletion if one is set. It then runs std::find over all of FItems to locate the item again, because the handler may have removed items itself. The search starts at the front, so deleting from the end walks nearly the whole vector every time. Clearing from the back is therefore quadratic, and the erase at the end is cheap, so the search is the entire cost. The re-lookup is still needed for handlers that mutate the list, so I keep it as a fallback. Before it I check the fast path: if Index is still within FItems.size() and FItems[Index] is still I, I use begin() + Index directly. I considered also checking neighbouring slots, but that adds guesswork for a rare case.

Edge cases: the handler deletes I itself (find returns end, we return early as before), the handler shrinks the list below Index (the bounds check must come first), or the handler inserts or removes items before I so it shifts (the fallback find catches it). The anchor reset and the rest of Delete stay as they are. Tests should pin down reverse clearing of a large list and each handler-mutation case, checking that the right item is erased and FAnchor is cleared.